When the version document from the update server arrives cut short of the length it announced, the update check should report no published version. Today a truncated document whose received part still parses as valid XML may be read as a real version. Incomplete answers must not drive update decisions.

The hostile-server tests cover truncated packages, but the version check lacks that coverage. fetchPublishedVersion takes the document from the route at /Soft/SoftXML/AllSoftDB/Kalvimar/Oskel/Kalvimar.xml and reads SoftVersion from it. The hard case is a document that stays well-formed even when cut: "<root><SoftVersion>1.1.2</SoftVersion></root>" followed by 100 spaces, with the server stopping at the document's own size. What arrives parses cleanly, so only a check of the received length against the announced one can catch it. XML validity cannot.

I probably need to make the fetch treat a reply shorter than its stated length as a failure before any parsing, and to check whether the shared HTTP reading already reports this. The test serves that body with the cut length and expects an empty QString. The HttpTestServer route already takes a third, cut value, as the information-page test uses, so no new server support should be needed.